In the Lzss WorkedExamples test, the comment above the built streams is wordy and longer than the surrounding comments, now being shortened across the tests. It should be a terse one-line summary naming the four cases, so the test reads consistently.

The comment over the `built` pairs lists four cases: a cut length field, the initial zeros, p = 8191 wrapping past 0 to the first literal, and the write position while the window is not yet full. It spans two lines and explains each case more fully than the code around it does. The same kind of trimming is going on in nearby comments, such as the one on the ending struct and the E2e helper descriptions. I keep the four items in order: cut length field, initial zeros, p = 8191, write position. That way each still maps to one entry of `built`, and the parenthetical detail is dropped. The wrap detail and the not-full window are visible from the entries themselves.

Nothing else in the test changes. The `built` entries, such as the prefix cut after 3 bytes that yields 12 bytes of 0x61 and the reference at 100 giving three zeros, stay as they are. No new test is needed, because only prose changes.